The ribbon's tab row should show the maker's logo for the active colour scheme (Blue, Black or Silver) and show no logo when an unrecognised name is applied, including a name in another letter case. Today no logo appears. Separately, the panel captions, meaning the setup comparison's group headers and the lap lists' run headings, switch to their "other" colours when an unknown name is applied. They should instead keep the style of the last real scheme, the same way the skin and lap lists already do.

Right now `SetColorScheme` treats two groups of things differently. Inside the `SchemeCommand(name)` block it applies the pressed command, the palette and the lap-list colours only for the three exact names, so an unknown name leaves them alone. Further down, it calls `CaptionColoursForScheme(name)` with the raw name. The setup comparison form also rebuilds its headers from `ColourSchemeName()`, which is the ribbon's scheme name. So applying "black" changes the captions even though the pressed command, the skin and the lap lists stay as they are. My fix is to keep a remembered panel style. I will add `m_PanelStyle`, default it to Blue, set it only inside the exact-match block, and use it for both the caption lookup and the setup form's `HeaderColoursFor`. The setup form reaches it through a new `PanelStyleName()` on the host. I am not making `CaptionColoursForScheme` lenient instead, because the palette and lap-list code already shows the intended behaviour: an unknown name leaves things as they are.

For the logos, `BuildWindow` creates a logos widget on the ribbon's tab row that stays hidden until a scheme is applied. `SetColorScheme` tells it to show the named scheme's logo, and any other name hides them all. I guard the call with a null check so it is safe if it runs before the widget exists. The test needs to pin down four things: no logo is shown at startup, Black shows exactly the Black logo, "black" shows no logo, and after "black" the header gradient and run heading still carry Black's caption colours.